Several songs cannot yet be rendered one after another into a single web video with a chapter per song. Songs should join without a gap or overlap, chapters should start exactly where each song does, and a bad output path should be refused before any song is read.

Today a song read through MeasureSong reports its stretch only as `seconds`. That figure is computed from the marks and the document's own SampleRate, which need not be 44100 Hz. Chaining songs and placing chapter bounds in the writer's 44100 Hz frames from rounded doubles would drift from song to song. So I give RenderResult a `soundFrames` field. ReadSong fills it with the stretch counted in the run's 44100 Hz frames, the same count the session limits each song's sound to. `seconds` stays as it is for display.

OutputProblem currently sits in the anonymous namespace and is called only inside the single-file render. The song setup I am splitting out no longer checks the output, because an album has many inputs and one output. I make OutputProblem public and declare it here so the caller can check the output against each input. The single-song path still needs a look to make sure it keeps that check.

Tests should cover two things. First, `soundFrames` for a song whose rate is not 44100 and which has a --from/--to stretch. Second, that OutputProblem still refuses an output that would overwrite the input.